The two benchmarks each keep their own copy of the same list of alarm-call notes. The texts have to stay in step so both runs exercise the same content: XML special characters, quotes, a line break and empty notes. Duplicated tables drift silently. I want a single list of alarm notes that both benchmarks draw from. The generated data must stay what it is today.

This benchmark builds its database from a file-local `kNotes` table and picks one note per row with `rnd() % (sizeof(kNotes)/sizeof(kNotes[0]))`. The other benchmark has `kAlarmNotes` with the same strings, except that it lists the empty note twice. The shared support header already gives both benchmarks the clock and `Xorshift`, so the notes belong there. I am adding `bench_support::kAlarmNotes` as an `inline constexpr` array, which gives one definition even though the header is included from several translation units. Here I bring it in with a using-declaration and size the modulo from it, so the indexing pattern stays the same.

The catch is the other benchmark's doubled empty note. It changes the weighting, and it also changes which string each random value selects. Replacing its table with the shared seven-entry one would change the data it builds. Instead, it keeps an eight-entry local array built from the shared entries, with an extra "" in the same position as before. With the same seed, both benchmarks should then produce exactly the rows they produced before. A check worth adding is that the shared array has seven entries and the other benchmark's table has eight, in the same order as today.